A dBase table created with a field marked Required forgets that flag. On reopening, every field reports Required as false, so Post accepts a row that leaves such a field NULL. The flag should survive the round trip through the .dbf file, and Post should refuse a NULL value in a required field, as it would for any dataset.

Our dBase writer already stores a type mark in the reserved descriptor bytes starting at MarkAt: the mark itself, the original TFieldType, the size and the precision. When OpenFiles reads that mark, it builds the TFieldDef with Required hard-coded to false, and BuildHeader never writes the flag anyway. I'll use the next reserved byte, MarkAt + 5, for it and read it back as (d[MarkAt + 5] & 1) != 0. It has to live inside the same marked block so that tables from other programs, which carry no mark, still fall back to DefinitionOf and report nothing required. A sidecar file like Paradox's .VAL would be heavier, and other dBase readers ignore these reserved bytes. Paradox stays as it is, and the header comment has to say so.

The test should create a table with ID required and NAME optional, then check FieldDef(i).Required after reopening. Posting with ID left NULL must throw an EDatabaseError whose message contains "'ID' must have a value". After setting ID, Post must succeed, and exactly one row must reach the file.